Each dialog and the main window builds its own fonts and label colours with small local helpers that repeat one another: several versions of `police`, plus `policeSans`, `mettreEnNoir` and `colorer`. The waiting dialog should use the same shared way of setting a font and a colour as the others. That way the look is defined in one place and cannot drift between windows.

The waiting dialog, TDELAI, builds its Label1 font by hand: a QFont of "Liberation Sans", 24 pixels, italic. It then copies the label's palette, sets WindowText to black and puts the palette back. The About box, the name dialog and the main window each do the same with their own helpers, and those helpers differ in signature. One takes a style hint and a bold flag, one takes bold and italic bools, and one only does a fixed-family sans at a given size. I'm moving all of them onto one pair of shared helpers. One is a font builder in systeme/Polices.h with a style value (Italique, Grasse). The other is a colour setter in systeme/Couleurs.h that takes the widget, the role and the colour. I prefer that to promoting one of the existing local variants, because each local variant bakes in one file's assumptions.

Here the call becomes police("Liberation Sans", 24, StylePolice::Italique) plus colorer(Label1, QPalette::WindowText, Qt::black), and the two headers are included. Setting the colour across the whole palette has to keep every colour group, as the About box comment relies on for its disabled panel. I also need to check that dropping the style hint in the About box causes no font fallback. A test should check that Label1 ends up at pixel size 24, italic, "Liberation Sans", with black WindowText.